The test covering UAT mode and single-application runs of the member emails states its expectations piecemeal. Each case carries a hard-coded list of report lines and a Bcc string, and the loan and fail emails get a separate inline list. When something changes, a reviewer has to reassemble the whole picture from scattered literals, and a failure shows only one mismatch at a time. The wanted outcome is for the whole observable result to be checked as one readable document that a reviewer can look over and approve. That document covers every run's reported lines and the Bcc of every mail sent. The applicant's address must still never appear.

Right now UatModeAndSingleApplicationRunsSendToTheSupportMailbox loops over three cases: UAT, an id.txt run with applicationIdOverride 12, and both. For each case it clears the outbox and the reporter, calls SendJoinEmail, and compares problems() to a per-case QStringList. It asserts exactly one mail, checks that mail's Bcc header against a literal, and checks that the raw mail does not contain amelia@mail.example. After the loop it turns UAT off, sends the loan and fail emails, and compares problems() to two more inline lines. The expected text is spread over about a dozen literals, and the struct mixes data with expectations.

I want to collect everything into one transcript and compare it once against an expected file, member-emails-support-mailbox.txt, loaded through ExpectedDocument. Each join case adds a "== join email, <name>" heading, then the problem lines, then a "Bcc: …" line for each sent mail. The loan/fail section adds its own heading and its lines. The struct keeps only name, uat and idRun. Joining with newlines and adding a trailing newline makes the document match a normal text file.

One thing the transcript has to cover is the mail count. The ASSERT_EQ on mails.size() goes away, so a missing or duplicate mail must show up as a missing or extra Bcc line in the document. Looping over sentMail() instead of indexing [0] also avoids undefined access when nothing is sent. The applicant-address check stays an EXPECT_FALSE inside that loop. It is a property, not text to review, and I tag it with c.name in place of SCOPED_TRACE, since the headings now identify each case in the document.

The expected file has to be written to hold exactly the lines the old literals asserted, in order under each heading. Those are the UAT line naming member 501 and the three addresses, the UAT ID join line, each Bcc, and the two loan/fail lines. That way the behaviour pinned down stays the same. ExpectedDocument is probably a shared helper that reads from the test data directory; I need to confirm it exists and how it resolves paths.